When a device answers a memory read only after our call has already given up, that late answer gets picked up by the next read call. Reading the group table then stores the value meant for one byte into the byte asked for next, and the shown group table ends up wrong without any warning. A response whose address does not match the byte requested should be treated as no answer at all. The read should go on asking for that byte and store only the right value.

Right now each step of the group-table loop builds a memory-read telegram and passes it to readByte, which retries up to 5 attempts. The loop then stores memoryValue(answer), which takes characters 21–22 of the answer text and falls back to 0. It never checks which address the response is about. So if an answer for 0x002F turns up late, while we are asking for 0x002E, its 0x99 is written into table[14]. The cause is that readByte accepts any memory response as the answer to the current call.

My fix has two parts. readByte will take the device and the memory address instead of a ready-made telegram, and it will hand back the byte. The value is read through a helper that compares characters 17–20 of the answer with AddressHex of the address asked for, and it returns nothing when they differ or when the answer is too short. A mismatch has to count the same as no reply, so the existing retry and attempt counting deal with it and we don't need a new error path. I considered flushing the line before each call, but a frame can still arrive in between, so checking the address in the answer is the more reliable guard. I also need to check the other readByte callers, such as the input-mode read, so they match the new signature.

For the test, I'll inject a stale 0x002F frame carrying 0x99 just before the first call for 0x002E. It should confirm that only Start and AskPrograms boxes appear and the table texts stay unchanged. It should also check that GrAddr_Bytes[14] is 0x00 and that the 0x002E telegram is sent twice, showing the stale answer counted as none.